The encoder runner on the worker takes a flag that says whether to wait for the encoder to exit. The worker and every process test always pass true, so the no-wait path is never used. This dead option makes the interface harder to read and leaves an untested way to return before the encoder finishes. Running the encoder should always mean waiting for it to exit. The header comments that describe how the dispatcher, the marshalled UI and the worker fit together should also be kept in one place.

TestThread::RunEncoder currently takes a command line and a bool `wait`. It returns Failed if there is no launcher. It starts the process through EncoderProcess.Start with the stop event and keeps the run in lastRun_. It returns Failed if the start fails. If `wait` is false it returns Succeeded straight away. Otherwise it waits and maps the exit code. The header comment admits that the worker always passes true, and so do all the Win32Encoder tests. The early return is therefore unreachable in practice. Removing the parameter is cleaner than keeping a default argument, because a default would still leave the unused branch and the mismatched comment in place.

I drop the parameter and the early return. The declaration and its comment change to say the call returns once the encoder has exited. Execute and each test call site stop passing true. Behaviour for every existing caller stays the same: Stopped when terminated before the run, Failed for a missing launcher, a failed start or an unreadable exit code, and the code mapping otherwise. The existing tests still pin the important cases: the wait with success, a non-zero exit giving Failed, a missing executable leaving no handle, and a kill during the run giving Succeeded.

While I'm in these headers, I move the lifecycle example into the TestThread header. The comments in marshalled_worker_ui.h and ui_dispatcher.h then point there instead of repeating it.